Program detection reports any file with a valid DOS header and "PE\0\0" signature as a Windows program. It does this even when the image is built for 32-bit x86 or ARM64, and even when the file ends right after the signature. On the Windows side this means such files can be treated as runnable here. Detection should read the machine field of the PE file header. Only x86-64 builds should count as this platform's kind of program. Other machines should get their own distinct result, and a truncated file header should count as no program at all.

Today `isPe` checks only for at least 64 bytes, the "MZ" start, and the "PE\0\0" signature at the offset stored at 0x3C. It accepts the signature when `signatureAt + 4 <= bytes.size()`. Nothing after the signature is read, so the test helper `peProgram` can end its header with the signature and go straight to "windows build". I want the check to require the whole 20-byte file header after the signature. I will read its first field, the 16-bit machine, little-endian. 0x8664 gives `ProgramFormat::pe`, and any other value gives a new `ProgramFormat::peOtherMachine`. I prefer a separate enum value over folding foreign machines into `none`, because an ARM64 or i386 image is still a recognised program, just not one for this platform. `runsHere` has to keep rejecting it. `programFormat` keeps its order: ELF first, then the PE result when it is not `none`, then scripts.

In the tests, `peProgram` takes the machine bytes, defaulting to x86-64. It appends them plus 18 zero bytes so the header is complete. The cases should pin down that 0x014C and 0xAA64 both map to `peOtherMachine`. A file cut one byte short of the full header, at 0x40 + 4 + 19 bytes, must give `none`, which exercises the new bound exactly. `runsHere(ProgramFormat::peOtherMachine)` must be false. The enum declaration in the header also needs the new value. Any switch over `ProgramFormat` elsewhere probably needs a look as well.